The cap on the total pixels of all frames in one GIF picture is an arbitrary four times the per-frame cap. It should instead match the largest map the rest of the program supports, so GIF loading shares one limit with other graphics.

Today `DecodeData` adds up the pixels of the frames read so far. It raises "Image is too large" when one frame exceeds `MaximumFramePixels` or when the running total exceeds `MaximumPicturePixels`. That total is defined as `4 * MaximumFramePixels`, a multiple tied to nothing outside the GIF code. I want it to come from the shared limit, `kMaxGraphicPixels`, so I include the GUI graphic limits header here and define the picture cap from it. I prefer that to picking another factor or a literal, because one number then governs every format. `MaximumFramePixels` stays as it is.

I still need to check that `kMaxGraphicPixels` compares cleanly as a `long long`. It should also not be smaller than `MaximumFramePixels`, or a single legal frame would fail the picture check. Tests should pin two cases: a picture whose frames together pass the shared limit is refused with "Image is too large", and one at the limit is not refused for size.